When the languages of a site are built side by side on several threads, the output can differ from a one-thread build. One case is a department page whose name matches another department's page in the second language, for example "zeta_l2" next to "zeta". Every language writes that file, and when the languages build in turn the last one wins. The parallel build has to produce exactly that same file, or a rebuild on more threads changes the site.

Today languagesBeside collects the first language's outputs from poolOutputs and compares them with each later language's own outputs to decide whether the languages can run beside each other. That check misses department pages. A department whose pagina is "zeta_l2" writes zeta_l2.htm in the first language, and the second language writes that same name for department "zeta". The overlap is not found, the threads race, and whichever finishes last decides the file. The in-turn build deterministically leaves the later language's version.

I could try to list every department page for every language and intersect the lists. A simpler route follows from how names are built: a later language's own files always end in its suffix. So any first-language file, from the pool or from categorie.pagina turned into a file through PageFile, whose stem ends in a suffix for language 2 to 4 can collide, and when I find one I fall back to inTurn(). This is conservative, since a page that only happens to end in "_l2" gives up parallelism, which seems acceptable. The comparison should ignore case and strip the extension. The test pins this down: it builds once on one thread, checks that zeta_l2.htm exists, rebuilds over that output with ORV_BUILD_THREADS set to 8, and requires identical rendered output.